Today the contact import reports only one "already there" count. It lumps together contacts the address book already holds and contacts that repeat an earlier one in the same file. The review and whatever reports the import afterwards should say these apart, so users can see why entries were left out.

Right now the flow's finished handler gathers four loose values: the ticked entries from the dialog's model, the skipped count it captured, alreadyThereCount(), and an unticked figure derived by subtraction. It keeps them in separate members and emits them as four signal arguments. alreadyThereCount() counts every unticked row with any note, so "in the book" and "earlier in the file" cannot be told apart. Adding a fifth argument would spread the subtraction logic further. Instead I'm having the model build one ReviewOutcome, with entries, skipped, inBook, twiceInFile and unticked, and the flow stores and emits that single value.

The model computes unticked by subtracting both noted groups from the unticked total, so the four counts still add up to count(). The dialog's summary needs the split counts too, and it should probably mention duplicates only when there are some. Every listener on reviewed() has to move to the new signature. A test should pin that a file repeating a contact reports it under twiceInFile and not inBook, and that the counts sum correctly.